The shortcut end-point search depends on the shared mutable drawing state. It reads and writes frame corners, far points, found_points and crossing_count on that state. It also runs behind a global on/off switch and keeps a hidden cache that it revalidates on every call. We want it to take the drawing, the frame, the text and an output array explicitly, with its sorted table built once per run. That makes the searches testable side by side and keeps state from leaking between calls.

Today points_in_frame_fast and points_in_frame_literal both take a DrawingState& and work on whatever frame search_end_points left in it. The fast path keeps its tested points and sorted coordinates from one call to the next, and rebuilds them when end_points, end_point_count or the tolerance differ in bits. On top of that, set_fast_search and fast_search form a process-wide switch that tests and the benchmark flip. The fast path also has to recompute crossing_count for the last point, because the literal search leaves that count behind.

The search code is moving away from the state object. lay_frame now fills a SearchFrame from a Drawing and a Text, and the inside test returns its counts rather than storing them. With nothing persisted, step 7's work disappears and the saturation argument can talk about "a count" rather than crossing_count. The global switch also goes: callers choose which function to call. I am making the index an explicit EndPointIndex object, non-copyable and holding its roughly 230 KB Table behind a unique_ptr. The driver builds it once after duplicate removal, so the per-call bit comparison is no longer needed. The cost is that the index is only valid while the drawing stays unchanged, and the header comment says so.

The new signature is points_in_frame_fast(const Drawing&, const EndPointIndex&, const SearchFrame&, const Text&, FoundPoint*). The literal function's declaration probably moves to the search header next to lay_frame, so that header comment now refers to it by name. A test should run both functions on the same random drawing, frame, and tricky points. It should compare the counts and every found slot, including found[39] being overwritten by the last point inside. It should also check that a zero-length text gives no frame.